Every element picture in a built level carries its game data packed into the four generic image slots: tag, tagFloat, tagString and hint. Each kind of element reads them differently. An enemy's pv sits in a float, its hit box is colon text in hint, its two sheets are joined with a semicolon, and a bonus's type is decimal text. This packing is hard to read and easy to get wrong. The level build tests assert on the slots too. I want each element to expose typed, named fields, and I want the build tests to check those fields.

Right now the build step writes everything into the generic slots of eng::Image, and the header comment lists which slot means what for each kind. A platform puts its TPlateformeStyle in tag. An enemy puts its facing in tag, its pv in tagFloat, "image1;image2" in tagString and "2:3:16:20"-style text in hint. Only the enemy's blocking flag gets a real member, on TImageEnnemi. A bonus puts its point in tag and its typeBonus as text in tagString. A special uses a float kind from the specialKind constants, with the destination in tagString and the message in hint. The tests in this file check exactly that packing: tuiles->tag == 0, diamant->tagString == "1", s->tagFloat == kinds[i], and e->hint == "2:3:16:20".

The cause is simple: eng::Image has no room for game data, so the data got pushed through strings and floats. Every reader has to reparse text, and comparing a float against magic numbers is fragile.

My plan is to make every element image a TImageElement that holds an ElementJeu record. The record has a GenreElement genre and typed fields: style, orientation, pv, pvComplet, bloquer, image1, image2, an IntRect hitBox, point, typeBonus, a GenreSpecial genreSpecial, destination and message. The elementDe helper returns null for nodes that are not elements, such as the hero. I considered keeping a template newElement with an image type parameter and adding a subclass per kind. One record type is simpler, because the rules can look up any element through a single cast. Decor then carries a record that says only that it is decor. In genererEnnemis the hit box text from the definition gets parsed once, through lireHitBox. pvComplet stores std::abs(e.pv) alongside the signed pv.

Other code has to move with this. lancerBaril now builds a TImageElement with an IntRect hit box and writes pvCode::baril into element.pv. finChuteBaril casts to TImageElement so it can set the 48×48 box. The level listing still has to emit the old four keys with the same meanings so existing tools keep working. It rebuilds them from the record, joining image1 and image2 only when at least one is non-empty, and formatting any hitBox back to colon text. Every reader of tag, tagFloat, tagString, hint or specialKind in the rules probably still needs to be found and moved over to the record. I still need to check that.

For the tests, I'll rewrite the assertions against element(container, i), a small fixture helper that returns the record. Platform 0 should be TPlateformeStyle::horizontal and platform 1 should be tombe. Bonus 0 should be GenreElement::bonus with point 10 and typeBonus 1, and bonus 3 should have typeBonus 2. The specials should map in order to panneau, sortie, musique and masque, with the same destination strings as before, and special 0 should carry the message "Hello". The enemy test gets renamed to EnemyRecordFlashAndMovement. It should cast to TImageElement and check genre ennemi, hitBox IntRect{2,3,16,20}, pv 7, pvComplet 7, orientation 0, bloquer true, and that image1 contains "sheet4.png". The old check looked for "sheet4.png;" in the joined string, but image1 is now stored on its own without the separator.

Some edge cases matter here. A negative pv has to stay signed in pv while pvComplet holds its absolute value. The expected 7 for both fields does not exercise that. A special with no destination should still produce an empty string. The opacity, height, name and flash-effect checks stay as they are, because they never read the slots.